The AtRate test for re-preparing the same instance at a second rate checks only five hand-picked host-rate pairs. A re-prepare at any other pair of common host rates could still break the runner unnoticed. The test should cover every ordered pair of common rates at both internal rates.

The test AtRate.PreparedAgainAtAnotherRateItRunsLikeANewOne walks a fixed list of five cases. Each case is a first host rate, a second host rate and an internal rate of 48 or 96 kHz. The point is that the anti-alias filters get shorter designs after the second prepare than the ones they ran with. Five pairs cover little of that space, and the other suites now prepare the engine at several rates and the reverb at every rate up and down. I want this unit test to match. So I build the cases from the eight common rates, from 22050 to 192000, for both internal rates. I skip pairs where both rates are the same, and pairs where either rate equals the internal one, because at the internal rate the runner is idle.

That gives many more cases. To keep the run time reasonable, I cut the random input from 12000 to 3000 samples. The comparison against a freshly prepared instance stays whatever the loop body already does. The case list becomes a vector filled by nested loops instead of a const array.